The test suites disagree about how to open the game's screen. The regression and robustness tests call one helper, while the screen tests keep their own copy of the same setup under another name. The window style for the game's borderless centred window is also written as a bare 0x80000001 wherever a test opens a window, so a reader has to decode the bits. I want every suite to use one shared way of opening the game's screen, and to see named window styles instead of magic numbers. Test behaviour must not change. This matters because the next regression test should not need to pick between near-identical helpers.

Several regression tests start with OpenScreen(): the huge sprite number test, the most-negative circle radius test, the tall box test and the test where drawing stops when its surface goes. The screen tests' helper header defines its own inline OpenGameScreen in the screen_test namespace. That helper runs ScreenInit, opens a 320 x 240 window with style 0x80000001 and opens the windowed screen in it, checking each step with EXPECT and returning the window. I am moving that helper into a shared support header so the regression, robustness and screen tests all call OpenGameScreen. Keeping two helpers means two copies to keep in step. I still need to check whether OpenScreen checks anything differently from OpenGameScreen, for example ASSERT against EXPECT, before I delete it wherever it is defined.

The style value also needs a name. The robustness test reads 0x80000000 as the plain popup bit, and the same test shows that 0x80000001 centres the window on the desktop. So I am naming them kWindowPopup and kWindowCentredPopup and using the names at each call site. That includes AScreenFarOutsideItsWindowShowsNothing. That test keeps its explicit WindowOpen call because it needs a headless display, a frame rate of 0 set before the open, and extreme offsets passed to ScreenOpenWindowed, none of which the shared helper does.

Nothing is meant to change at runtime. The numeric values stay the same, and the robustness test still expects the resulting style to contain 0x80000000u. The robustness tests also move from EXPECT_EQ(RunWithProgram(...), 0) to InRuntime, which the regression file already uses. The check I rely on is that every affected test passes unchanged, especially the pixel counts and the centring coordinates 512 - 1500 and 384 - 1000.